Blocked forward complex FFTs never use the split-form leaves today. Any plan with some, but not all, stages blocked falls back to pairs, even when its leaf radix is a multiple of four and every stage has its own butterfly. The forward transform of such plans should take the split form too, since it is faster. The inverse (IFFT) should keep its current behaviour.

Right now splitWidth returns 0 whenever blockedStages lies strictly between 0 and the stage count, so blocked plans never get the split form. The cause is the generated split leaf. kv_v…leaf…_split loads each of its p inputs with a plain kv_vload at x + j*s. That assumes the lanes' inputs sit side by side, and in a blocked layout they do not. The pair leaf already takes an extra distance, which the leaf-loop emitter passes as step/2, and it uses kv_vload_apart for it. I'll give the split leaf the same apart parameter. It keeps kv_vload when apart is 1 and uses kv_vload_apart otherwise. The leaf-loop emitter then passes step/2 for split leaves as it does for the pair ones.

The blocked exclusion then applies only to the inverse, through a new defaulted inverse argument on splitWidth. This leaves forward callers unchanged apart from dropping the blocked check. The inverse may now be on pairs while the forward splits. writeFastFile has to detect that case and add the radices of the later stages to pairPasses, so the pair pass bodies still get emitted. Tests should cover a blocked forward plan using the split leaves with apart above 1, its results matching the unblocked plan, and a blocked IFFT still producing correct output on pairs.